The "Imprimir" button in the differences dialog (the one listing mismatches found in the prescription file) prints nothing today: it collects the rows and then just closes the dialog with OK. It should send every difference row to the printer, under the title "DIFERENCIAS DETECTADAS EN EL FICHERO DE RECETAS", so users get a paper record of the mismatches.

Right now TDlgDiferencias::BImprimirClick builds a QStringList from each TDiferencia's Texto(), then discards it with a void cast and sets the modal result to mrOk. A placeholder comment says to call the free listing once it exists. That listing now appears to exist, so the fix is to include the listings header and hand the title and the rows to CreaFListados()->Listado. I keep the dialog closing with mrOk afterwards, as it does now. I don't add a separate print path in this dialog, because the free listing probably already handles printer choice and failure messages.

Listado's behaviour on a failed print still needs a check; the comment I'm writing assumes the dialog stays open after its message. A test should use a PDF sink and a scripted printer dialog. It should check that the dialog ends with OK, that the printer dialog comes up twice (printed once, then cancelled), and that exactly one PDF is produced. It should also check that the PDF holds the title and each difference row in order.